When a new question bank is built, users who switch to it lose the favourites and wrong-question marks they made in their old database, along with their exam settings and last results. The bank tool should offer a command that takes the user's old database and the new one and writes an output database. That output should be the new bank carrying over those marks (matched by question id), settings and results. If the output path already exists, the old file should be kept as a backup rather than overwritten.

Today runBankTool handles build, export, generate and preview, but none of them looks at a user's database alongside a freshly built one. So updating the bank throws away per-user state. I'm adding an "import-marks" command that takes two positional arguments, USER_DB and NEW_DB, and requires -o. It is validated the way the other commands are: expect() with exactly two positionals and only the "output" option allowed, then requireFile() on both inputs so a missing file fails early with the usual exit code. The real work goes in a separate importMarks() in its own module, behind a new import_marks.h include. That keeps the dispatcher thin, like generateBank. Matching marks by question id, not by position, matters because the new bank can reorder or drop questions.

The usage text needs the new command. The -o line should also say that import-marks writes there, and it should spell out that an existing OUTPUT_DB is kept as OUTPUT_DB.before-update. I still need to check how `output` is filled when -o is missing, and whether expect() already refuses that. Tests should cover a few things. A wrong positional count should give exit 2. A missing input file should fail. Marks should follow question ids into the output, and ids that are gone in the new bank should be dropped. Settings and results should carry over. A pre-existing output file should end up as the .before-update backup.